Local wall-clock conversion is copied in several places: the platform call handler and the engine each keep their own LocalNow helper, and the core services have a third copy in ToDateTime. Each has its own localtime_s/localtime_r branch and its own year and month offsets. The GetDate and GetTimeStamp platform calls should get local date and time from the same shared source as the rest of the engine. Their output must stay as it is, and there should be one place to fix if local-time handling ever needs to change.

Right now CallPlatform answers GetDate and GetTimeStamp through a file-local LocalNow. It calls time(nullptr), fills a struct tm with localtime_s on Windows or localtime_r elsewhere, and formats with tm_year + 1900 and tm_mon + 1. The engine's shutdown log has a copy of the same helper, and the core services do the conversion once more for GetLocalDateTime and TimestampToDateTime. I'm moving this into the threading clock module, which already holds the monotonic time functions. It gets LocalDateTime(seconds) and LocalDateTimeNow(), which go through the port layer and return zt_date_time_t. That struct already has year, month, day, hour, minute and second, with the offsets applied. Returning that struct, not a struct tm, means no caller does the +1900 and +1 arithmetic, so those offsets can no longer drift between copies.

In this file I include threading/clock.h, delete LocalNow, and read t.year, t.month, t.day, t.hour and t.minute directly. The format strings stay exactly the same, so GetDate still answers "YYYY-MM-DD" and GetTimeStamp still answers "YYYY-MM-DD:HH-MM". A test should call both through CallPlatform and check the shape and the zero-padding of month, day, hour and minute. It should also check that the year and month match the system's local calendar, which catches a missing offset. The engine's shutdown log and the core services switch to the shared functions as part of the same change.